Checking a large document gets slow when it has many findings. This affects both the diagnostics the server publishes and what `kobu check` prints. For every finding, deciding whether a `kobu: ignore` comment on that line or the line above silences it means walking the source from the very top to reach the line. The cost therefore grows with findings times document length. Filtering should cost roughly one pass over the source, no matter how many findings there are. Which findings are silenced must not change, including on the first line and on a last line that has no trailing newline.

Today `Checker::check` loops over the found diagnostics, drops those whose code has no level, and calls `silenced(document->source, line, code)` for each remaining one. `silenced` finds the start of the requested line by calling `find('\n')` once per preceding row, tracking the previous start as the line above. It returns false if it runs out of newlines first. Then it extracts each line's text with another `find`. So each finding pays for a scan proportional to its line number, and a file with thousands of findings toward its end does a quadratic amount of work. Several findings on one line with the same code repeat the same comment parsing too.

My plan is to compute the line starts once in `check`: offset 0, plus one past every newline. I only walk past the first newline when there are findings at all, so clean documents pay just one search for the first newline. I pass that vector into `silenced`. The bounds test becomes `line >= lineStarts.size()`. That matches the old early return, since a line exists exactly when there are at least that many newlines. The line above is `lineStarts[line - 1]` when the line is greater than 0, and npos otherwise, as before. `lineAt` finds the end of a line by taking `upper_bound` for the next start and stepping back over its newline, or by using `source.size()` on the last line. For any true line start this gives the same text the old `find` produced.

On top of that, I memoise the answer per pair of line and code in a `std::map`. The answer depends on the code, so caching per line alone would be wrong. I use an ordered map rather than an unordered one because a pair has no standard hash. The header declaration of `silenced` and its comment must change to take the line starts, and `<map>` needs including. Any other callers of `silenced` still need a look. A benchmark request that runs `explainSyntax` plus `check`, mirroring what is published, would let me measure this end to end.

Tests should pin down that the output is unchanged. They should cover a directive on the line itself and on the line above, a finding on line 0, a finding on a final line without a trailing newline, and a line past the end. They should also cover two findings with different codes on one line where only one code is silenced, so a wrong cache key would show.